The settings screen and the presets screen each build their own top navigation bar: a back arrow button on the left and a centred headline title, laid out the same way. The two copies are nearly identical but maintained separately, and they already drift, for example in how the back button's visibility and text are updated. The settings bar should look and behave exactly like the shared one used elsewhere. The back button should still name the page it returns to and hide at the root. Tests must still be able to read the title and reach the back button.

Right now `SettingsView::buildBar` builds the bar by hand. It uses a QGridLayout with equal stretch on the two side columns so the title stays centred. The back QToolButton is auto-raised and carries an "arrow.left" template icon tinted with the signal colour. The title is a plain-text QLabel in the headline font. `refreshBar` sets the label to the current view's window title, shows the back button only when `pages_` is non-empty, and sets its text to the title of the page below, which is either the previous pushed page or `list_`. The presets view has the same block almost line for line, so it makes sense to pull it into a single NavigationBar widget that both views use.

The widget's interface should state what a page is: a title plus an optional back label. Absent means no back button. So `refreshBar` builds a `std::optional<QString>` that stays empty at the root and holds the lower page's title otherwise. When `below` is null it holds an empty QString, so the button still shows but has no text. That keeps the current behaviour, and the view no longer flips visibility itself. The other option is to keep the `back_` and `title_` members and let the bar expose setters for each. That splits the page state across two calls again, which is where the two copies already differ. Back navigation goes through a `backRequested` signal wired to `goBack`, so the bar knows nothing about the page stack.

Some things still need to follow. `title()` now reads from the bar, and `backButton()` moves out of line and returns the bar's button, so existing tests that click it keep working. The header needs a NavigationBar forward declaration and a `bar_` member in place of `back_` and `title_`. The colour, icon-library, typography, QGridLayout and QLabel includes probably go if nothing else in the file uses them; I still need to check that. The old back button had the object name "back". I need to check whether anything looks it up by that name and whether NavigationBar sets the same one.

Tests should pin down four things at the settings level. At the root the back button is hidden and the title is the list's title. After one push the button is visible and its text is the list's title. After two pushes its text is the first pushed page's title. Clicking `backButton()` pops exactly one level and refreshes the bar.